The formatting helper source, along with its header, the message-box hook and the test helpers, no longer matches the project's clang-format style. Long declarations and expressions run past the column limit, and template heads, lambdas and wrapped calls are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the formatting source, the lines that compute integral, as_signed and as_unsigned for each conversion are written as single long lines. So is the FormatText call in the 'c' case, and the template head of FormatNumber sits on its own line. None of this is wrong. It is just not what clang-format would emit with the project's settings, so the next person to touch the file would pick up noise. I want to apply the formatter's output exactly, not hand-tune the layout. The formatter is the arbiter, and hand-picked breaks would drift again. That means the short template head joins its declaration, and the long assignments break after the '=' and indent the continuation. The FormatText call wraps its arguments under the opening parenthesis.

Everything must stay token-identical. The comparison bounds on as_signed (greater than zero, below 0x110000), the casts and the flags lookup for '-' keep their meaning. The same pass covers the other files. The spFormatArg constructors get their enable_if heads wrapped and their empty bodies expanded. The spMessageBoxHandler alias and the recorder's lambda are re-laid, as are the test tables and the WriteFile calls. No new test is needed, because behaviour does not change. The existing formatting and settings tests should still pass unchanged, and a formatter check on these files should report nothing.